The study record keeps every play, take and dictation answer, but none of it is used to bring sentences back for review. A learner who has finished a lesson never sees its hard sentences again unless they remember to reopen it. We want a daily review: each sentence the learner has worked on gets a memory state from their answers and scored takes, and falls due on a day. The program should be able to say what is due and overdue, including from the command line as `review-due` with an optional `--date`, without changing the record file.

Today `RecordDatabase::write` opens a plain `db_.transaction()` and runs through the batch. It inserts lesson loads, plays, answers and takes, then moves the session's `ended_at` forward. On any error a local `fail` lambda rolls back, clears the `sentenceIds_` cache, and sets `lastWriteBusy_` when the native code's low byte is 5 or 6. The schema is at version 2, and nothing beyond the raw events is kept. There is also no way to open the file except `open`, which creates, migrates or moves aside a bad file. A command-line reader must never do that.

Review state has to live in the same file and move in step with the events. I am putting it in a `ReviewStore` that shares `db_`, and `RecordDatabase` drives it. A dictation answer feeds `reviews_.answered` with whether it was right and whether the English hint was used. A scored take becomes a row in `take_scores` plus a review graded by `review::gradeForSimilarity`. A new `Reviewed` event carries an explicit FSRS grade and inserts no event row. A grade outside Again…Easy is skipped without error. Loading a lesson calls `movedOn`, because the learner has left whatever dictation attempt was still open.

A review reads an item's memory and writes it back. A deferred transaction would let a second copy of the program slip in between that read and the write. So I begin with `BEGIN IMMEDIATE` to take the write lock up front, rather than keeping `db_.transaction()`. Several callers now need the same begin/commit/rollback handling: the event write, settling dictation on shutdown, and retiring items whose sentence text changed. That handling goes into one `inWriteTransaction` taking a `std::function<QSqlError()>`, and `writeEvents` returns a `QSqlError` instead of calling a lambda. On rollback the code still clears `sentenceIds_` and sets the busy flag. It also restores the store's open dictation attempt from a snapshot taken before the transaction, because in-memory state must not run ahead of a rolled-back file. An error with empty text still yields a message, so the worker never mistakes a failure for success.

The schema goes to 3. `create` runs `ReviewStore::tableStatements()`, and `migrate` runs them for `fromVersion <= 2`. The existing version-1 upgrade path then falls through to it as well. `openForReading` refuses a missing file and opens with `QSQLITE_OPEN_READONLY` and the busy timeout. It fails if `schema_version` can't be read, and it rejects only a newer version. An older file opens as it is, and I still need to check how `ReviewStore` queries behave on a version-2 file that lacks its tables. The read accessors `reviewQueue`, `dueCount` and `reviewOverview` just forward to the store.

Other pieces have to move with this. The header gets the new members, the `ReviewStore` include and `<functional>`. `RecordWorker` gains a shared `check` for non-busy failures, plus forwarding for retention, retiring and queue/overview reads. It also settles dictation on `finish` once everything is written. The `review-due` command opens its own connection read-only and prints zero when no file exists. `RawFile` moves into a shared test header so review tests can use it.

Tests should pin these down. A version-1 file ends at `kSchemaVersion` with its play speeds intact. `openForReading` leaves the file untouched and rejects newer versions. An answer or scored take creates a due item. An out-of-range `Reviewed` grade is ignored. A failed batch leaves neither event rows nor review state behind. A second writer holding the lock produces a busy result the worker retries rather than reports.